The update check on a staged sync tool accepts too much and rejects too much. Any executable that prints something starting with "rclone v" passes, even a script or a binary built for another machine. Such a tool then fails on every sync pass after the update is installed. A user who sets a log level in their `RCLONE_*` environment makes a genuine tool write on standard error ahead of its version line, and the probe then refuses a good update. The check should accept only a tool that really runs here, and should not depend on the user's rclone settings.

Today `sync_tool_answers` confirms that the staged tool is an executable file. It runs `tool version` through `run_probe` with the program's whole environment, and it passes when the run exits 0 and the output begins with "rclone v". That output currently mixes standard output with standard error, so a log line written to stderr because of an `RCLONE_*` setting comes first and the prefix test fails. The other side is just as weak: a shell script that echoes the right text passes, and so would a foreign-architecture binary under some emulation layer.

I will read the ELF header of the tool and compare it with the header of `/proc/self/exe`. The tool's `e_type` must be `ET_EXEC` or `ET_DYN`. Its EI_CLASS, EI_DATA and `e_machine` must match those of the running program. If this program's own header cannot be read, that is an error in its own right, not a pass. The two failures get distinct messages: "not an ELF program", and "built for another machine" with the machine number. I prefer the header comparison to hardcoding an architecture, because the program's own image is the truth about what this machine runs. The existing libraries-resolve check covers whether the program can start, but not whether it is the right kind of file.

For the output, `run_probe` needs options. It must be able to send stderr to /dev/null and to drop environment variables by name prefix. I call it with `keep_errors` false and `RCLONE_` cleared, and other callers keep the default behaviour. The error text now reuses one `named` prefix. Tests should cover these cases: a script that prints "rclone v…" is refused, a binary for another architecture is refused, and a real tool with `RCLONE_LOG_LEVEL` set in the environment is still accepted.